The line-end conversion is slower than it should be on several builds, while its output is correct. On the plain SSE2 x86-64 build, counting set lanes turns into a call into the compiler's runtime because popcnt is not available. On builds that can compress lanes, joining CR LF into LF still drops CRs one lane at a time. For 16-byte blocks, expanding LF into CR LF uses a store-heavy path that costs more than it saves. I want each build to take its cheapest path, with byte-for-byte identical output on every backend.

Today `join_line_ends_wide` has two branches for a block containing CRs. If `WIDE_SHUFFLES` is set it calls `pack_eighth<0>`. Otherwise it calls `wide_drop_lanes`, which removes one lane per CR that is followed by an LF, finding each lane with `__builtin_ctzll(drop) / WIDE_LANE_BITS`. Neither branch uses `wide_compress`, even though `expand_line_ends_wide` already does when `WIDE_COMPRESSES` is true. `expand_line_ends_wide` also computes `wide_count(lf)` for every block before it knows which branch runs, and the compressing branch never uses that value. On x86-64 without `__POPCNT__`, `__builtin_popcount` probably lowers to a runtime helper call, so every block pays for a call whose result it may discard.

For the join, I test `cr != 0` once and then choose with `if constexpr`. On compressing builds, the block becomes `wide_compress(v, ~cr)` and `to` advances by `WIDE - wide_count(cr)`. Shuffling builds keep `pack_eighth`. Every other build runs the lane-dropping loop inline, using `wide_first(cr) - dropped`. Locating lanes through `wide_first` avoids hard-coding the ctz-and-divide step, and `to` advances by `WIDE` less the number of lanes actually dropped. `wide_drop_lanes` then has no callers, so I delete it. Before deleting it, I still need to check that nothing else in the project calls it.

In the expand, I compute `wide_count(lf)` only in the two-LF branch's test and body, and I take that branch only when `WIDE >= 32`. At 16 bytes, its three overlapping stores plus two scalar CR writes seem to cost more than the per-LF loop's branches. The header comment above the function should say that 16-byte blocks always go one piece per LF.

`wide_count` itself still needs a fix for the SSE2 build. For masks of 4 bytes or fewer on x86-64 without popcnt, I count bits in place with the usual shift-and-mask reduction. Other targets keep the builtins.

Tests should compare every backend against a scalar reference. The join cases are:
- CR LF pairs that straddle a block boundary
- a CR in the last lane, which relies on the `from + WIDE + 1 <= n` bound for the shifted load
- a lone CR with no LF after it
- many CR LF pairs in one block

The expand cases are blocks with zero, one, two and three or more LFs, run at `WIDE` of 16 and of 32 or more. `wide_count` should be checked against a plain bit loop over all 16-bit masks.